The calibration page's source and reference selectors show the raw stored kind names, such as the thermometer or manual-source kinds. All the logic reads the visible text back: enabling the temperature fields, enabling the reference scan button, opening devices and saving the configuration. Once these items are shown in another language, that logic breaks and settings get saved in whatever language is on screen. The selectors should show readable, translatable labels while the page still works with and saves the stable kind values. The nine temperature inputs are labelled only "1：" to "9：", which does not tell the user they take a temperature in ℃. They need clear labels.

Today `comboBox_Field` and `comboBox_Criteria` are filled with `addItems` from `Tool::fieldList()` and `Tool::criteriaList()`. Everything downstream treats `currentText()` as the domain value. `setBusy` compares it to `kManual` to decide whether the temperature edits and boxes are usable, and to `kThermometer` to enable `pushButton_Criteria`. `FieldScan_Clicked`, `CriteriaScan_Clicked`, `Open_Clicked` and `WriteConfig_slots` copy it into `m_Field.Kind` and `m_Criteria.Kind`, which then feed `SourceLinks::createSource`/`createReference` and the saved config. `readSettings` uses `findText` and `setCurrentText` on the stored kind. The signals are wired through `currentTextChanged`. This works only while the shown text and the stored kind are the same string, so translating the items would break every one of those paths.

I don't want to translate at each comparison site or keep reverse lookup tables in this page. The same pattern exists in the channel scan dialog's communication selector, the channel set dialog's mode combo and type/function cells, and the parameters mode combo. So I'll route all of them through one small shared helper, `Vocabulary`. It fills a combo so that each item keeps its stored value apart from its displayed label. It reads back the current stored value, selects or finds an item by stored value, and can also re-label items on retranslation. Each `currentText()` use on these two combos then becomes `Vocabulary::current`. The `findText` plus `setCurrentText` pair in `readSettings` becomes `Vocabulary::select`. The refill in `Field_Changed`, which prepends the field kind to the reference list for the two "-R" sources, becomes `Vocabulary::fill`. The string comparisons inside `Field_Changed` can stay as they are, because the slot now receives the stored value.

The signal wiring has to change too. Connecting `currentTextChanged` straight to `Field_Changed` and `Criteria_Changed` would hand the slots the displayed label. I'll connect to `currentIndexChanged` instead, with a lambda that passes `Vocabulary::current(...)`. The slots' signatures then stay untouched.

Edge cases. `readSettings` used to leave the selection alone when the saved kind wasn't in the list. `select` should probably keep that behaviour and not reset to the first item, and I need to check the helper does so. Refilling the reference combo inside `Field_Changed` changes its index, so `Criteria_Changed` fires with the new stored value, much as the old text signal did. Previously saved configs hold the untranslated kinds, which are exactly the stored values, so they keep loading. Any `Vocabulary` call that gets a value missing from the vocabulary should show it as-is, not drop it. That is worth confirming in the helper.

Separately, the nine labels in `buildUi` are built as `QString::number(i) + tr("：")`. That gives a bare "1：", which doesn't say the field expects a temperature. I'll make it a single translatable string, "温度点%1(℃)：", with the index filled in through `arg(i)`. That way translators see the whole phrase and the unit.

A test should install a translator (or use labels that differ from the values) and check three things. First, choosing the manual source disables the temperature edits and choosing the thermometer reference enables the scan button. Second, `WriteConfig_slots` stores the untranslated kinds and `readSettings` restores the matching items. Third, an unknown saved kind leaves the current selection in place. Choosing "油槽-R" or "干式炉-R" should still put that kind first in the reference list, and the label for point 3 should read "温度点3(℃)：" before translation.